Every time an INI file is loaded, a buffer as large as the maximum allowed file size is allocated, even for tiny files. Loading should only use memory in proportion to the actual file. It must still reject files larger than the limit, including files that grow during the read.

Today IniFile::load opens the file and rejects it if file.size() exceeds kMaxFileSize. It then calls file.read(kMaxFileSize + 1). QIODevice::read(qint64) reserves a buffer of the requested length up front, so every load allocates the full limit plus one byte. The extra byte exists to detect that the file exceeds the limit. A config of a few hundred bytes still costs a large block on each call.

I'll read file.size() + 1 first. That is the known size plus one byte to notice growth since the size check. Only if more than the size comes back do I read the rest, capped at kMaxFileSize + 1 minus what is already read. The existing bytes.size() > kMaxFileSize check then still catches overgrowth. Simply reading size bytes would silently truncate a file that is growing, so the extra byte matters.

Edge cases are an empty file (read of 1 byte), a file exactly at the limit, and a file that grows between the size check and the read. Tests should cover the at-limit file loading, and a file growing past the limit being rejected.